The kelo-image tool tests treat any nonzero result from running the tool as a correct refusal of bad arguments. That result also covers a crash, a signal, or a shell that could not find or run the binary, so a broken tool can still pass. The refusal tests should require a real exit with the tool's own error codes, 1 or 2. The tool should be found reliably from the test's working folder.

Right now `Tool` returns the raw `std::system` status. That is a wait-status word, not an exit code. `RefusesBadArguments` only checks that it is nonzero, so a segfault, an abort, or the shell failing to exec the tool all count as a correct rejection. There is a second problem: the command first `cd`s into the temp dir, then runs `BinDir() + "/kelo-image"`. If `BinDir()` is relative, that path breaks after the cd. The shell then returns not-found, which also looks like a refusal.

I'll resolve the tool path with `std::filesystem::absolute` before building the command. I'll decode the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and return -1 when the process did not exit normally. Comparing the raw status against shifted values would be fragile, so I'm decoding it instead. The refusal test then expects the code to be exactly 1 or 2, and reports the actual status on failure. A shell "not found" result is neither 1 nor 2, so it fails the test. The existing checks that no out.png or out.json appears stay as they are. The success tests presumably still compare against 0, which keeps working with the decoded value. The tool's actual codes for each bad-argument case still need a look.